The mail message class still reads like a straight port: its fields and methods are capitalised (Subject, From, GenerateHeader, ClearHeader), the priority is a plain enum with mp-prefixed values that leak into the surrounding scope, and it carries Headers and MsgId, which are filled only for a received message even though this code only composes and writes messages. The header comment also names the wrong writer class. I want the message, its addresses, parts and writer to follow the project's usual Qt-style naming and drop the receive-only leftovers. Header output must not change.

Today MailMessage exposes public data members in PascalCase: BccList, Body, CharSet, CCList, ContentType, Date, From, MessageParts, Priority, Subject, and so on. Its methods are ClearHeader and GenerateHeader, plus UseNowForDate next to a lowercase setUseNowForDate and settleContentType. The naming is mixed within one class. MessagePriority is an unscoped enum whose mpHighest through mpLowest names go into the enclosing scope. Headers and MsgId are commented as filled only for a received message. ClearHeader clears them, but nothing in composing or writing a message sets them. The class comment says MessageClient writes the message, but the writer is MessageWriter.

I'll rename every member to lowerCamelCase and move the priority to an enum class with Highest, High, Normal, Low, Lowest. A scoped enum keeps the values out of the global namespace and stops them converting quietly to int. Wherever the X-Priority number is produced, the conversion now has to be written out. The comment records that the header carries 1 for Highest through 5 for Lowest. I'll check the generator so Highest still comes out as 1. MessageParts becomes parts, because "message." before it already says whose parts they are. UseNowForDate becomes usesNowForDate, a predicate name that no longer clashes with setUseNowForDate. I could keep PascalCase and add lowercase aliases, but that leaves two spellings for every field. This is a compose-only class, so a clean rename is simpler.

I'll drop Headers and MsgId, and ClearHeader, now clearHeader, stops touching them. MsgId and messageId would otherwise sit side by side with different meanings, and messageId is the one generateHeader uses for "Message-ID". Before removing them I'll search the project for anything that reads Headers or MsgId on a MailMessage. I expect nothing outside this class, but that needs confirming.

The rename spreads. EmailAddress goes to name and address. MessagePart goes to headers and extraHeaders, and AttachmentPart to fileName. The validation helpers (senderText, checkItem, checkPart) and the clearHeader, settleContentType and boundary bodies must follow. In MessageWriter, SendHeader, SendMsg and SendBody become writeHeader, writeMessage and writeBody, and the private send helpers become write ones, matching the class name. Other callers of these names, such as the code that builds QSL mails, probably need the same treatment, and I'll let the compiler find them.

The edge cases are about behaviour staying the same. clearHeader must still reset priority to Normal and leave parts and body alone, as its comment says. A null date must still mean the clock supplies the time. settleContentType must keep its exact error text for a single text part. That message still says "TIdText", an odd name I'm leaving as it is, since tests or callers may match the string.

The tests are mostly mechanical: basics() and the header test switch to the new member names and MessagePriority::Highest. The expected header lines stay the same, which is the real check that the rename changed no output. For the parameterised content-type test, I'll add a PrintTo for PartsRow that prints row.what. That way a failing case shows a readable label instead of raw bytes. It would also be worth asserting that clearHeader leaves priority at Normal and keeps the parts.